Menu items and tool buttons each hand out their own command numbers, both starting from the same point. A menu item and a tool button can therefore share a number, and a WM_COMMAND meant for one could be taken by the other. Numbers should be unique across both.

Right now `TMenuItem` and `TToolButton` each have a private `NextCommand()` in an anonymous namespace. Each keeps its own static counter and advances it with `next % 0xFFFF + 1`, which cycles through 1 to 0xFFFF and skips 0 so that no item answers a command of nothing. Because the two counters are independent, the first menu item and the first tool button both get 1, and the numbers keep overlapping after that. Whoever dispatches WM_COMMAND by number can't tell the two apart. The menu's version returns `UINT` and the tool button's returns `int`, but otherwise they are the same function.

I'll move that counter into one shared `NextCommandNumber()` in a new CommandNumbers header that both files include. It will keep the same wrap rule and the same skipping of 0. I could give each kind of control its own range of numbers instead, but that splits the 16-bit space and is fragile. One counter is simpler. It will return `UINT`, so the tool button needs a `static_cast<int>` for its `int` member. The new file probably needs adding to the build as well. Wrap-around can still reuse a number that is still in use once 0xFFFF numbers have been handed out, just as each counter could before, so I'm not changing that here. A test should create a menu item and a tool button and check that their command numbers differ and that neither is 0.